With -resume, a job is skipped as already done when its input and the program names and arguments match the earlier run. A program, though, is known only by the name of its file. If that path is a link re-pointed at another program, if a wrapper script is rewritten in place, or if a file the launcher names in its arguments changes, -resume still reports the old result and never runs the new program. Results then come from a program that is no longer in use. A rerun should notice a changed program file and run the job again.

Today `RunRecord::sameRunAs` compares five things: `inputSha256`, `atomsProgram`, `atomsArguments`, `feffProgram` and `feffArguments`. All but the first are plain strings or lists of strings. The record is written with format 1 and stores nothing about the files those strings point to. So a symlink at the same path, or a script edited in place, gives an identical record, and the job counts as done. The cause is that a program is identified by its name rather than by what the file holds.

I want the record to carry a list, `programFiles`, that describes the program files as they are on disk. It should follow links to the real program, so re-pointing a link changes the entry even though the path stays the same. It should also cover arguments that name an existing file, since a launcher such as a wrapper script may take the real program as an argument. Comparing paths cannot catch any of these cases. Resolving a bare program name has to work the way the child process does it: the child's PATH first, then ours. So `resolveProgram` moves out of the child-process code into a shared place, probably the command-line code, where the resume check can use it too.

There are edge cases. I write format 2 but still read format 1, and a format-1 record has no `programFiles`. Because `sameRunAs` requires the list to be non-empty, such a record never matches, and each job runs once more after an upgrade, which is the cautious choice. An entry that could not be read is stored as an empty string, and `sameRunAs` refuses to match when the list contains one. That way an unreadable file cannot pass for an unchanged one.

The test sets up a link `feff` that points at `feff.sh`, with `named.sh` passed as `FEFF_ARG`. The first run has to produce "ok". On the rerun, nothing changed must give "resumed". Re-linking to a script that adds `--amp 2`, rewriting `feff.sh`, or rewriting `named.sh` must each give "ok" again, with exit code 0.